In the alarms window, the start column shows the moment an alarm was raised for a start row and the breach start for an end row, so one alarm appears with two different starts. A stored hysteresis setting that is missing also falls back to 0, and with a reading hovering near a limit that raises alarm after alarm. Each row should show the breach start, and a missing hysteresis should mean half a degree, matching the headless default.

Today `alarms()` reads "alarms/hysteresis" from the settings and falls back to 0 when it is missing. `refresh()` fills the start cell with `e.Start ? e.Time : e.BreachStart`. So a start row shows when the hold time passed, and its end row shows when the breach began. With a hold time these are different moments for the same alarm. The event header now defines `BreachStart` as the alarm's start, the same on its start and its end event. The log line now also leads with `BreachStart`, and so does the sentence for a start event. So the window should always show `BreachStart` in that column and leave `e.Time` to the end column for end rows.

For the hysteresis fallback I use `AlarmSettings::DefaultHysteresis` and do not write 0.5 here. That keeps the window, the struct default and the headless `--hysteresis` parsing on one value. An explicit stored 0 still means 0, because `value_or` only applies when nothing is stored. A test should check that an unset key gives 0.5 and a stored 0 stays 0. It should also check that with a hold time, the start row and end row of one alarm show the same start time.